Today a subsystem can only supply a body for a command whose name is already in the central built-in name table. If it declares a command that table does not list, the body is silently dropped. The phase of each command is also set only in that central table. Each subsystem should instead be able to declare its own commands, each with a name, a body and a phase, and have them dispatched. The central name list should remain only as a fallback, so scripts using a known but unimplemented name still get the "not in this version" error.

Right now the Dispatcher constructor first fills builtins_ from builtinCommandNames(), with a null body and the phase from that table. It then walks a local array of subsystem table functions and attaches each CommandSpec's fn only where builtins_.find(spec.name) hits. A spec whose name is missing from the central table is therefore ignored, and CommandSpec has no way to say DefineOnly. So the central table is the real authority and the subsystems only fill in bodies. I want to reverse that: give CommandSpec a phase field, defaulting to Phase::Any so existing initialisers keep compiling, and have each spec write a full BuiltinCommand{spec.fn, spec.phase} into builtins_, overwriting whatever the name pass put there.

I still seed from builtinCommandNames() first, so names no subsystem declares stay present with a null fn and keep producing the version error. I also move the list of table functions out of the constructor to file scope behind commandLists(), declared in the header. Then tests and other code can walk the same lists the dispatcher uses instead of keeping a copy. One edge case: a subsystem that omits the phase now silently resets a DefineOnly name to Any. The existing specs need a look for DefineOnly commands, which must carry that phase explicitly. Tests should check that every declared spec resolves through findBuiltin with its phase, including a define-only case. They should also check that an undeclared known name still has no body.